The lecture-scene test that clicks lecture buttons drives its checks from a table of cases. Each case repeats the same stage and page, and carries fields that can be derived from the lecture number. This makes a simple check over the first page's four lectures harder to read than it should be. It should read as a plain loop over those lectures, with the same expectations as today.

Today the test declares a local Case struct with stage, page, n, tip and queued. It then lists four entries, all on stage 1 and page 1, for lectures 1 to 4. Only the tip text really varies freely. The queued flag is true only for lecture 1. The loading expectation is already computed as c.n <= 3 rather than stored. So the table mostly repeats constants and restates what the lecture number already says. I will replace it with a loop over n from 1 to 4. The four tip strings go in a small array indexed by n - 1, with a one-line comment saying what each lecture represents: queued, two downloading states, and no address. The queue expectation becomes n == 1 ? 1u : 0u.

I considered keeping the struct and only dropping stage and page. But the table adds nothing once the other fields follow from n. The behaviour pinned down must not change. Each click clears courseware->queue first and steps 30 frames. The tip must match exactly, the empty string for lecture 1 and the existing messages for 2 to 4. Only lecture 1 ends with one queued item. The Loading marker shows for lectures 1 to 3 and not 4. The BgImage1 dismissal branch after each click stays as it is. Failure messages still stream n, so a broken lecture is identifiable.